Each test suite currently makes its own temporary folders and its own helpers to read and write files. The imaging tests, the HTTP kit tests, the CLI tests and the plug-in tests each hand-roll mkdtemp, cleanup and file I/O in slightly different ways. They should all use one shared testing library for temporary folders and whole-file reads and writes, so that behaviour stays consistent and fixes only have to be made once.

In the imaging test helpers, TempDir's constructor builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp, throwing if that fails. Its destructor calls remove_all, and copying is deleted by hand. WriteBytes and ReadBytes use ofstream and ifstream directly. The other suites have near-copies of this logic: the CLI and kit tests call mkdtemp in SetUp and remove_all in TearDown, and the plug-in tests have MakeTempFolder. The CLI and kit tests also define their own ReadFile and WriteFile.

For this file, I can let TempDir hold an orvanta_testing::TempFolder member tagged "imaging" and set path_ from its path in the member initialisers. The shared folder then handles creation and removal, so the hand-written destructor and the deleted copy operations can go. The folder is probably non-copyable itself, which I still need to confirm. I keep the throw in the constructor, now triggered when path_ comes out empty, because callers rely on a TempDir that is ready to use. Member order matters here: folder_ must be declared before path_ so it is initialised first, and the header change has to get that right.

WriteBytes goes through orvanta_testing::WriteFile using a std::string built from the bytes. It still throws "cannot write " plus the path when the write reports failure, so WriteFile has to return something that can be tested for failure. ReadBytes copies back from ReadFile. A good check is that tests which write and then read binary data, including high bytes and zeros, still round-trip exactly, and that a TempDir folder is gone once the object is destroyed.